When two extractions for the same state (UF) run into the same destination folder at once, they write over each other's output. A run that is killed also leaves half-written temporary files behind. One run per folder should write at a time, and a second run should be refused with a clear message explaining why and telling the user to retry. Leftovers from an earlier killed run should be cleaned up before a new run writes.

Right now ExtraiUF makes sure the destination folder exists, then goes straight on to build the paths for the new master and item files and write them. Nothing stops a second run started on the same folder from working at the same moment. Temporaries from a crashed run stay there and may clash with the new output or be mistaken for it. I want an exclusive claim on the folder held for the whole extraction. An RAII guard, TravaDestino, fits well: it is taken right after the folder is known to exist and released on every exit, including when ErroArquivo is thrown.

If the claim fails I don't throw. I return resultado with situacao set to Recusada and a recusa.texto that names the UF and the folder and says another extraction is writing there. That way the caller shows an ordinary refusal rather than an error. Cleanup of orphaned temporaries has to run only after the lock is held. Otherwise I could delete files that a live run is still writing. The lock and cleanup code probably goes in a new PastaDestino module. Tests should cover these cases: with the lock held elsewhere, a run is refused with that message and writes nothing; orphaned temporaries are removed on a normal run; and the lock is released after a run, so a later run succeeds.